The editor is slow to start. The two large panel backgrounds, ParGBack and da1_back, are drawn in code as full 1280 x 900 sheets before the first window appears, although the screens only copy small regions out of them. Each missing resource lookup also makes Qt load every image plug-in. Callers that repaint a sheet keep a second full copy of it. I want start-up to draw only the pixel areas that are actually used, to keep the event loop responsive while a whole sheet is built, and to hold no duplicate sheets in memory. The art must look unchanged.

Today the picture table lists both ParGBack and da1_back at 1280 x 900. A call to picture() runs load() on the whole file, applies the variant and keeps the result in held(). With no loader installed, defaultLoad builds a QImage from the ":/pictures/" path straight away. When nothing sits at that path, the constructor tries every image format, and that loads the image plug-ins. So every drawn picture pays that cost at start-up. There is also no way to ask for part of a picture. A group panel that needs one rectangle of da1_back triggers a full megapixel sheet drawn in a single blocking call.

I see three fixes. First, trim the table sizes to what the screens copy from. ParGBack is only read down to about row 350, so 1280 x 480 is enough. da1_back's pieces fit inside 1120 x 704. These must still be shaded as pieces of a 1280 x 900 sheet, or the gradient would change. That is why the panel drawing probably has to take the full sheet size and an origin separately from the image it fills. Second, check for the bundle file with QFile::exists before reading it, so a missing file costs only a stat. Third, add three ways to get a picture that avoid building and keeping a whole sheet when that isn't needed.

For pieces I want a cache keyed by the name and the four rect numbers, which lives alongside held(). If the whole picture is already held, copying the rect from it is cheapest and also exact. If no loader is set and no bundle file exists, the art is ours, so I can draw only that piece with drawArtPiece. In every other case (a test loader, or a bundled override) I fall back to picture(name).copy(rect) so overrides still apply. A null result must not be cached. As picture() already does, I return a static empty image that I reset each time, so the next call tries again.

For building a whole sheet without blocking, I draw it in bands of 300 rows per call and keep the half-drawn sheet and its next row in a static map. Once the last row is done, the sheet moves into held(). If drawSheetRows says the file is not a panel sheet, I drop the partial state and just call picture(). The same fallback applies with a loader set, with a bundled file, or with an unknown name, so callers can always loop until true. The half-drawn sheet comes from MappedMemory::image, so I rely on it starting transparent.

For callers that paint on a sheet and keep the result, I return the held image by moving it out of held() and erasing the entry, or else make a fresh one. That means I move the loading and variant steps of picture() into a helper. The helper returns an image and keeps nothing; picture() wraps it, and it is forward-declared because picture() calls it first. While I'm there, withMask can take its image by value and convert the moved image, which saves a copy. resetForTests has to clear the piece cache as well.

Tests should check these things. A piece equals the matching copy from the whole picture, with or without the whole sheet held. makeInParts returns false until the last band, then leaves a held sheet identical to one drawn in one go. After taken(), the name is no longer held. An installed loader still wins everywhere. defaultLoad still returns a bundled picture when one exists.